When the joiner's connection to a network duel drops, even for a moment, the duel is lost: the host treats any newcomer after the opponent is in as busy, and there is no way for the same opponent to reconnect. A short network outage should not end a game. The joiner should be able to come back, possibly from another address, and resume. Only the true opponent may do so, and only while the duel accepts comebacks. Guessing one's way back in must be no easier than guessing the code, and programs of the older protocol version must be told clearly that the versions differ.

In `acceptPending` the gate refuses every new connection with `Busy` as soon as `taken_` is set, before the visitor says anything. A dropped opponent that reconnects is therefore turned away like a stranger. The welcome carries nothing the joiner could use later to prove who it is, so even a gate that listened would have no basis for letting it back in.

My plan is for the gate to draw a random token once, in the constructor through `wire::drawToken()`, and to hand it out in every `Welcome` together with the version. The joiner keeps it. A returning opponent sends a `Rejoin` message carrying the version, the token and how many boxes it has seen. I am deliberately not matching returning opponents by address, because the whole point is to survive a network change and the address may differ. The early `Busy` refusal has to move out of `acceptPending` so that a newcomer is at least heard. I expect `hello` still refuses a plain `Hello` as busy once `taken_` is set, but I need to check that before dropping the early refusal. A `Rejoin` goes to a new `rejoin` function. It checks the version first, then the per-address lockout, then the token with `wire::sameToken`. It accepts only when the seat is taken and comebacks are open. On success it holds the link, detaches it, re-sends the same token and emits `cameBack` with `boxesSeen`.

A wrong token counts as a wrong code and goes through `wrongCode`. Guessing is then throttled the same way as guessing codes, and the lockout lands on the guessing address, not on the real opponent. Because the welcome now has a different shape, the protocol version moves forward. Joiners speaking version 1 are refused with `BadVersion`, and the existing tests that knock with a wrong version need to use 1. `JoinAttempt` has to remember the token from its first welcome and be able to send a `Rejoin` instead of a `Hello`.

A test should pin down the following. A guessed token before anyone has joined is refused as `WrongCode`. The welcome token is 16 bytes. A one-bit change to the token is refused, and an old version is refused as `BadVersion`. Repeated wrong tokens from one address lock that address out even for the right token. The right token from another address is welcomed with the same token and emits `cameBack` carrying 7. After `closeComebacks()` the right token is refused as well.